The test HTTPS server can only present the test CA's certificates, so tests cannot stand in for a device whose certificate a client like zeqctl trusts. Tests also cannot serve a different certificate on some connections only, to check that the client verifies every connection and not just the first.

Today TestServer takes just a Mode. Inside, MakeServer turns Https into the "server" pair and the other HTTPS mode into "other-server", both resolved through TestCertPath. A zeqctl faulty-device test needs a server that presents the emulator's development certificate, because zeqctl trusts that certificate and not the test CA. So I am adding a constructor that takes a certificate file and a key file. It runs as Https, keeps the paths in Impl, and passes them to MakeServer. An empty certificate path falls back to the mode's pair, so the existing constructor keeps its behaviour.

I also want to simulate an interceptor. AlternateCertificate loads a second certificate and key with PEM readers and throws if either cannot be read. From then on it serves that pair on every second handshake. The handshake counter and the other pair live under the mutex, because handshakes run on the server's worker threads. Tests should pin down two things: a client that reuses one verified connection still rejects the swapped one, and a server built from a given pair is trusted by a client that trusts that CA.